The dump scrubber has to follow the client's sql_mode switches line by line, and two cases need pinning down. First, with escapes already off, a SET left open at its line's end and set again on the next line: the mode must end up as the second assignment sets it. Second, a client command given by name, such as "use t'x", takes its whole line wherever no statement text is pending. A quote in its argument must open no literal, whether under a ";;" delimiter or with escapes off. Otherwise later lines are read in the wrong quoting style.

modeSwitchedAfterTheHead_data builds each case as ModeParts: lines paired with the QuoteStyle the rewrite should read them in, with filler from rows() in between. There is already a case for a SET left open at its line's end with escapes on, followed by a value over the next lines. The mirror case with escapes off is missing, and so is any case where a client command such as use carries a stray quote. The comments cite behaviour checked with the real client: the mode stays as the second SET sets it, and the use line opens nothing. Those are the facts these cases should encode.

For the open SET, I start from the head and switch escapes off. I then put "SET sql_mode=''" on one line and ", sql_mode='NO_BACKSLASH_ESCAPES';" on the next, both read Plain, and the rows after stay Plain. That pins down that the last assignment wins and that the mode does not flip back on partway through. For use, I set "DELIMITER ;;", then "use t'x", then a SET ending in ";;", all read with backslashes. The following "DELIMITER ;" and everything after it must be Plain. If the quote in use opened a literal, the SET would be swallowed and the style would stay Backslash. A second "use t'x" under Plain must also leave the rows after it Plain.

The scan tests in TestScrubSQL get matching rows in scanFollowsModeSwitches_data. They cover use under ";;", and use with escapes off followed by a statement spread over lines or by a SET that is run, each with its expected path. Whether the rewrite and scan code already treat a named client command as taking its whole line still needs a look. If either misreads these inputs, the code has to change alongside these cases.